Span packets and flat or Gouraud "F" triangle packets in a 3D display list are taken off the list but nothing reaches the screen, because those routines only skip over their packets. They should rasterise into the frame buffer like the card would, while the list still advances exactly as it does now, so scenes that rely on these primitives show up.

Right now `cvnDrawSpans`, `cvnDrawTriangleFGouraud` and `cvnDrawTriangleFFlat` live in the file of placeholder consumers. Spans call `consumeRun(kSpanPacketSize, 0, true)`. Both triangle variants go through `consumeTriangleF`, which calls `consumeRun(kTriangleFPacketSize, 0, true)`. The list pointer moves forward and nothing is drawn. Real versions of these three are going in elsewhere, backed by pipeline work-slot state that the library instance will carry. So I drop the placeholders and the now-unused `consumeTriangleF` here, because leaving them would give duplicate definitions. `consumeRun`, `consumeMesh` and the other mesh and polyline stubs stay as they are. I'm not rewriting this file into the real code, because it is meant only for routines that aren't built yet. I'll reword its header comment to say so.

The real routines still have to consume exactly the same packet length as the stubs did: the fixed size and any following packet. Otherwise the mixed lists that currently run to their end will go out of step. The reference board fixture now takes DMA settings, probably because the real drawing path depends on how commands reach the card. Tests should pin down two things for both triangle variants and for spans: pixels land in the frame buffer, and the list pointer ends where the stubs left it.